The cycle prediction rules are spread across several classes. The summary screen, the reminder planner and the today status each keep their own copy of part of the logic, and each reads the database and the clock for itself. That makes it hard to be sure they agree on when the next period or fertile window falls. It also means the predictions cannot be tested against a fixed moment in time.

I want one home for the prediction rules, with database reads that take the current instant from the caller. The summary tests should then check those shared rules directly, at a fixed time.

Right now the summary tests reach into PeriodSummary for everything. They use predictedStarts for the first predicted day and the list of twelve starts, and isRegular to confirm that a logged history counts as irregular. They also use PeriodSummary::read() to load the twelve most recent periods. That read takes "now" from the clock internally. ReminderPlanner has its own read and its own nextAfter stepping, and TodayStatus has its own read too. So the same cycle arithmetic lives in more than one place, and every loader depends on the live clock.

I'm moving the pure rules (predicted starts, regularity, cycle statistics, stepping a date forward by cycles) into one prediction module. Loading becomes a DatabaseController call, getPredictionInputs(now), and the caller supplies the instant. I could leave thin forwarding wrappers on PeriodSummary so the tests stay as they are. I'd rather not, because that keeps two names for one rule and hides which layer owns it. So the tests call Predictions::predictedStarts and Predictions::isRegular directly, and the read test passes in_.now instead of relying on the clock. The row-building helper still goes through PeriodSummary::rows, because that is still the summary's own job.

The test's expectations should not move. There should still be twelve predicted starts, and the twelfth should fall on 20270310. The loaded inputs should hold twelve periods, oldest first, running from 20250203 to 20260104, with periods[10] ending on 20251206. Setting the cycle to zero must still yield twelve predictions rather than stopping them. Callers elsewhere also need updating. The summary controller's regularity check and its date arrays probably need it, and so do the calendar data source, the main view and the reminder planner. The date arrays, the calendar data source and the main view should pass Clock::current()->now() explicitly.